Title bars and frameless dialogs misbehave in two ways. First, a plain click on the title bar can start a drag. Afterwards the window may follow the pointer even though no button is held. A click should move nothing: no jitter within the drag distance, and nothing following the pointer after release. Second, when a window manager is running, the maximise button resizes the window by hand instead of letting the window manager maximise it. If the window manager restores or maximises the window itself, for example through a keyboard shortcut, the bar's button, checked state and tooltip ("Max"/"Normal") fall out of step.

Right now CTitleBar::toggleMaximized always works by hand. To maximise, it saves the window's geometry and sets it to the screen's available geometry. To restore, it puts the saved geometry back. It swaps the button icon and tooltip only inside that path and then flips m_maximized. That is fine without a window manager. With one, though, the window never enters a maximised state that the window manager knows about, so isMaximized() stays false. And if the window manager changes the state itself, the bar never finds out, so the icon, checked state and tooltip go stale.

I want the bar to ask the window manager to maximise when one exists and the watched widget is a top-level window. In that case it calls showMaximized or showNormal and keeps the geometry fallback for the bare case. So that external changes come back to the bar, the title bar installs an event filter on its window. On WindowStateChange it reads isMaximized and refreshes the button. The icon, tooltip and checked state should be set in one place, so I give them a single update method. The skin folder and both tips get stored, with the tips defaulting to tr("Max") and tr("Normal") in the constructor, so the filter can rebuild the look without arguments. The Compositing header presumably provides hasWindowManager and, judging by the new test, setWindowManagerForTest. The new test uses it to force the window-manager mode and reset it to -1 on exit.

For dragging, the bar now holds a drag helper, m_drag, built from its parent window. CFramelessDialog appears to use the same helper through drag(), which reports isPressed and movesItself. A press alone should only be recorded. Movement should start once the pointer leaves the drag distance, and the release must clear the pressed state. That way a later move with no button held cannot move the window. I still need to check that every caller of the old draggingItself is moved over.

The tests should pin down these behaviours. A press plus a small move leaves the position unchanged. Moves after release with NoButton move nothing. Under a window manager, clicking max really maximises the window, and the bar shows checked with the tooltip "Normal". Calling showNormal externally flips the bar back to "Max" and unchecked. Clicking max again while maximised restores the window.